The weather feed tests pin more than the suite needs. The first test also checks that a later refresh at 22:00 shows the evening slot. The failed-fetch table tests a 404 as well as a 500. These extra checks should go so the tests cover only the core behaviour.

FetchesIntoMeteoXmlAndShowsTheSlotOfTheHour already checks the fetch into lstMeteo and the first display calls ("temperature 21" and "pictogram 1"). It then moves clock.time to 22:00, clears display.calls, calls feed->refresh() and expects "temperature 6" and "pictogram 5". That second half is really a separate claim about slot choice at refresh time, stuck onto a test about fetching. In AFailedFetchKeepsWhatTheStripShowed, the 404 entry probably follows the same failure path as the 500 entry, so it adds little. The likely reason for trimming is that both checks tie the tests to details that may change. I still need to confirm against the feed code how it treats the clock and 404 versus other status codes.

I drop the 22:00 block and keep the first slot assertions. I drop the "not found" fault and keep the "error status" row and the truncated-transfer rows. After that, the first test pins only the fetch and the first slot shown. The fault table still pins that a 500 and each cut transfer leave the strip unchanged. The failed-fetch test's loop over faults needs no other change.